The push button, check box and radio button each carry their own identical copy of the font, the press tracking for mouse and Space, and the handling of caption, font, erase and paint messages. Any fix to that shared behaviour has to be made three times and can drift. These three controls should share one implementation, and their behaviour should stay the same.

Today TsCheckBox, TsRadioButton and TsButton each derive straight from Window. Each one creates an Arial 11 Russian-charset font in its constructor and destroys the window and deletes that font in its destructor. Each one also answers WM_SETTEXT by invalidating after the default handling, WM_GETFONT with its font, WM_ERASEBKGND with 1 and WM_PAINT by calling Paint. Then each routes presses through paint::HandlePress with a lambda that casts back to its own type to call Click. I will lift all of that into a common base between Window and the three controls. The base owns font_ and press_, declares Click and Paint as pure virtual, and falls through to the default handling.

A free helper function would still leave three copies of the member fields and the destructor. With a base class, Click can be dispatched virtually, so the per-type lambda cast goes away. In this header the check box drops its own font_ and press_ and marks Click and Paint as override. Its HandleMessage keeps the cases it owns, such as BM_CLICK, and hands everything else to the base.

One edge case is the destructor. The base destructor destroys the window while the derived part is already gone, so I still need to check that Window stops dispatching messages before that point. Otherwise a late message could reach a pure virtual function. Tests should check that WM_GETFONT returns a non-null font, that a release over the control and BM_CLICK both toggle the check, and that a caption change causes a repaint.